The inline converters float_of and i64_of run in a hot path for every class. Right now the compiler has no hint about which branch is common, so the exact float and exact int fast paths may not be laid out as fall-through. Make the common case explicit so that code layout favours it, and keep behaviour exactly as it is.

Both float_of and i64_of are forced inline with gnu::always_inline, and the comment above them says this is done so the link-time optimiser does not keep them as calls of their own. That suggests they sit on a hot path. Each one checks for the exact builtin type first. float_of then calls PyFloat_AsDouble, and i64_of calls PyLong_AsLongLong and rethrows when the value is -1 and an error is set. Anything else goes to pyext::float_from_py or the generic fallback. The exact-type case is almost certainly the usual one, but nothing tells the compiler that. I could reorder the branches or use __builtin_expect. C++20 [[likely]] on the if statement does the same job more cleanly, fits the attribute style already used here, and leaves the logic unchanged.

It is only a layout hint, so the results and the error paths stay the same, including the -1 and PyErr_Occurred check and the fallback calls. I will only make sure the project builds as C++20. Existing conversion tests should pass unchanged. I would add one that covers subclasses of float and int, so the fallback path stays covered too.